When a user change sends several groups, checking that none of them was deleted or renumbered by another program costs one full search of the group database per group. That is slow on large systems. The check should look the groups up together, with one pass over the database. It should still report the first group that changed, in the same order, with the same message as before.

Today write_user_change builds sent_groups from the primary group, root for administrators, the existing plan group and the requested ones. For each group it calls get_group and then group_record_changed_elsewhere, and each of those calls reaches system_group_gid, a separate search of the group database. Names can repeat, and each repeat is searched again. My plan is to collect the registry groups first, skipping duplicates and the group being sent, and then check them all at once. The check needs a lookup that takes many names and returns a gid for each name found. For more than two names it walks getgrent once and stops when every name is found. It keeps the first entry for a name, as a search by name would. For two names or fewer it falls back to per-name searches, because up to two searches cost less than a walk, and when reading from the registry it also searches name by name. The deleted and renumbered wording goes into one helper so both paths give identical messages.

The existing test cases use only audio, so they probably stay on the search path. I want cases where mia joins audio, video and staff, which sends more than two groups and forces the walk. Renumbering video should report "group video was given another ID by another program". Deleting staff should report "group staff was deleted by another program". Both must stop the change.